The same guard that mutes clsData's events is written out twice. The loader in cls_data uses it to keep the main form from hearing about a load until the load is complete. The save round-trip test uses it so that replayed days reach none of the player's handlers. Both copies list the same eleven events by hand. If one list gains or loses an event and the other does not, the two quietly drift apart. One shared definition is wanted, used by both places, so that muting behaves the same everywhere.

In cls_data, an anonymous-namespace class MutedEvents swaps each of clsData's event members into a held struct when it is constructed. Its destructor swaps them back, and the class cannot be copied. The members are DateChenge, Report, ClassEnd, DayEnd, ForwordEnd, ClassImage, NewYear, SchoolScaleUp, StatusRefresh, Ending and Ending2. The save round-trip test has HeldEvents, which is the same code under another name. replaySevenDays uses it while it steps DateForword through the replay days. Nothing checks that the two lists match, so adding an event to clsData means remembering both places.

I will move the class into a shared header, state/muted_events.h, and keep the name MutedEvents. I will drop the local copy in cls_data and include the header there. The test will include the same header and construct MutedEvents where it now builds HeldEvents. The swap-based RAII form stays as it is: restoring in the destructor puts the handlers back even if the load path leaves early, and std::swap keeps whatever the caller attached. Once the class leaves the anonymous namespace it needs a real scope. Its header must see clsData, and it is probably best kept header-only or inline so no new translation unit is needed. The test-support findControl helpers are being merged into a shared helper alongside this, in the same spirit.

An edge case: nesting two mutes must still restore in the right order. Scoped swaps do that naturally. The existing round-trip test exercises the shared guard. It would be worth pinning down that a handler set before muting is silent inside the scope and fires again afterwards.